The test raw peer has no way to connect to a session, finish the BitTorrent handshake, and then hold back its extension handshake until the test tells it to. Because of this, we cannot test a private torrent added from a magnet link whose metadata arrives only after peers are already attached. In that case the torrent must still exchange no peers.

RawScenario is a fluent builder that a test fills in and then serialises to JSON for the raw peer process. It already has switches such as NoExtensionBit, V2Bit and hold. Each one is a bool member, and Json writes V2Bit and hold out as a key only when it is set. None of them lets the peer delay its extension handshake. So a peer always sends its "m" dictionary right away, before the test has put metadata on the torrent. That means the "private once metadata is there" case cannot be staged.

I'll add a chainable HandshakeOnInput() that sets a new bool, m_handshakeOnInput, defaulting to false. Json will emit "m_on_input": true only when the bool is set, so existing scenarios serialise as before. The peer-side script also has to learn this key. After the session's handshake it should print "attached" and then wait for a line on its input before sending the extension handshake. That needs checking in the peer script itself.

The test for this should start the raw peers with this option and wait for "attached". It then gives the magnet-added private torrent its metadata and writes a line to each peer. It checks that no ut_pex list and no TX_peer_exchange request or answer reaches them, and that a peer connecting later is offered neither exchange.